On high-DPI screens, the picture preview in the Alter BMP dialog is drawn with each picture pixel blown up to several device pixels, so it looks blurry and bigger than it should. It should show one picture pixel per device pixel, the same way the image view does, so that what the user previews matches the real result.

Right now showPicture converts state_.shown() into a QImage and hands it to the label as a pixmap. It then resizes the label to image.size(). The QImage has a device pixel ratio of 1, so Qt treats every picture pixel as one layout pixel. At a ratio of 2, the preview is drawn twice as large and upscaled. Other places are being changed to keep device pixels the same way: the slide screen, thumbnails and stock glyphs. The image view already does this, and the dialog should follow it.

The fix is to tag the image with picture_->devicePixelRatioF() before making the pixmap. The label then has to be resized to deviceIndependentSize().toSize() rather than to the raw pixel size, or the widget would stay too large. The null image still gives a size of 0 by 0. A test should check that at a ratio of 2, a 200-pixel-wide picture gives a label 100 layout pixels wide. At a ratio of 1, the label size should stay the same as today. One caveat: if devicePixelRatioF is fractional, toSize() rounds the size.